Every form opened from the service menu, the navigation lists or the articles button loses what was typed or chosen in it as soon as it closes. Reopening it should bring back that input during the window's lifetime. Its lists should still reflect the database, and it should start fresh after a different database is loaded.

Today three places repeat the same steps: the service menu actions, the "Programowanie towarow" button and openSelectedItem. Each looks up the FormFactory, builds a new dialog, calls exec, deletes the dialog and then refreshes the status, which openSelectedItem does only when item.refreshAfter is set. Deleting the dialog is what throws the input away. Rather than keep a hidden dialog at each call site, I want one cache in the window, keyed by class name. I use std::string keys because const char* keys would compare by pointer. The cached dialogs are children of the window, so Qt frees them with it. A single openForm replaces the three copies. It goes through exec so that runDialog still applies, and it always refreshes the status. I still need to check whether refreshAfter is used anywhere else.

An unknown class should return null, leave no entry in the cache and open nothing. A kept form can still show stale data after a new, opened or restored database, so DatabaseSession needs a counter that grows on each load. The forms themselves probably have to compare against it when they are shown. Tests should check that a form is the same object on a second open, that typed text survives, that loading another database resets the form, and that an unknown class yields null.